When VNAV commands speed by Mach, the Mach command is capped at MMO but has no floor. At high altitude a low target Mach can fall below the aircraft's minimum speed. The Mach command should never drop below the minimum manoeuvring speed's Mach equivalent at the current altitude.

In the IAS branch of Vnav::updateSpeedCommand, speedCommandMach is set to the smaller of the scheduled mach and inputs.mmo. Nothing stops it going below the aircraft's minimum. The IAS side already works against a `minimum` speed. At altitude, however, a fixed Mach stands for a much lower CAS. Take a 0.45 target at 35,000 ft with a higher low-speed limit: the Mach command ends up below what `minimum` allows. I want to turn `minimum` into a Mach at inputs.altitude with Adc::machFromCasAtAltitude and clamp the command between that and MMO, with the MMO cap still applied last. That means Vnav now needs the avionics/Adc.h header.

The test should run at 35,000 ft with speedByMach set and cover three cases. A normal 0.56 target should stay at 0.56. A 0.45 target with a 150 kt low-speed limit should rise to the Mach of 184 kt, which is 1.23 × 150, at that altitude. A 0.90 target should stay capped at 0.78, which is probably the MMO in the test inputs.